The command-line tests for roz are hard to read because nearly every argument, expected message and JSON key is wrapped in QStringLiteral. A simple call like `roz vg create data sdc3` becomes a line that has to be wrapped, and the assertions bury the text they check under boilerplate. I'd like these tests (show, vg, placement of the simulated root, and the signal recorder) to use plain string literals wherever Qt accepts them. Every test should check exactly what it checks today, with the same exit codes and messages, and still compile and pass.

In the placement tests, most string literals are spelled out as QStringLiteral. That covers the file-scope `show` and `json` constants, the argument lists passed to `roz`, the needles given to `err.contains`, the names given to `hasGroup`, the environment keys inserted into QProcessEnvironment, and the expected text in EXPECT_EQ. The sibling tests for `vg` and `show`, and the recorder that hooks up the Lvm and Lv signals, do the same thing. The wrapper adds no meaning here. These are short, one-off strings in tests, not hot paths. The cost is readability: the create call in DefaultRootLivesInTheStateDirectoryAndKeepsChanges has to be broken across two lines, and the long assertion in SystemIsRefusedWithoutRootBeforeAnythingElse has its `<<` stream pushed onto a line of its own.

Plain literals work because the test code converts from `const char*` to QString implicitly. The `QStringList{"vg", "create", "bad name!", "sdc3"}` in SystemIsRefusedWithoutRootBeforeAnythingElse already depends on that. Braced lists such as `{show, "--sim-root", dir}` build a QStringList from a mix of QString and `const char*` elements. `contains`, `QProcessEnvironment::insert`, `QDir::filePath` and the QString-to-`const char*` comparison in EXPECT_EQ all accept a plain literal. For `split('\n')` in the show tests, the `char` becomes a QChar.

I'm keeping QStringLiteral in one kind of place: where a literal starts a concatenation or joins onto a path. Examples are `stateHome() + QStringLiteral("/dovododuzu/sim-root")`, `home.path() + QStringLiteral(...)`, `dir + QStringLiteral("/notes.txt")`, and the `"laid out the simulated machine ..." + root` needle. `QStringLiteral(DOVO_ROZ_BINARY)` also stays, because it wraps a macro. A plain literal would probably work in most of these spots too. Still, the leading one is where the result type matters most. Leaving those alone keeps this a narrow readability pass and avoids relying on a `const char*` on the left of `+` turning into a QString.

The edge case to watch is non-ASCII text. Other files compare against box-drawing characters, for example "\n+ └─sdc3" and "├─sda5 ". A plain literal goes through QString's `const char*` constructor, which reads UTF-8. That matches what QStringLiteral produced, provided the sources stay UTF-8 encoded, so the comparisons should behave the same. The EXPECT_EQ that checks the full setuid refusal message, trailing newline included, compares a QString against a `const char*`. When it fails, gtest prints the expected side as a C string, which is fine. Overload resolution is the other thing to check. If `roz` or the recorder's `record`/`recordOutput` ever gained an overload that takes `const char*` or a different container, a braced list of literals could become ambiguous or bind to the wrong one. Compiling is enough to catch that.

Beyond this file, the same cleanup goes into the `vg` and `show` CLI tests and into the recorder's `watch` functions. I want every test file that uses these helpers to read the same way. Nothing in the product code needs to change. If the tests are ever built with QT_NO_CAST_FROM_ASCII, all of these literals stop compiling, so I'd confirm the test target doesn't set it before relying on this.

The existing tests are the whole check. This changes only the spelling of the expectations, not their content, so every test should build and pass as it does now: the same exit codes (0, 2, 3), the same needles found in stderr, and the same groups in the JSON. Any new failure would mean a literal was altered by accident or a conversion picked an unexpected overload.